On a fresh Wine prefix, such as Debian's wine 8 without Wine's own fonts installed, the form's "MS Sans Serif" text comes out in a substitute face that is a little wider. Label1's text no longer fits the fixed box it was given. The form should show its labels completely whether the real bitmap font is present or a substitute is used. The reason the font can differ should also be written down at the place where the font is chosen.

Right now the constructor calls CreateFontA with kFontHeight (-11, scaled by pixelsPerInch_ through MulDiv) and the face name "MS Sans Serif" written directly in the call. The only comment says it is 8 point at 96 pixels per inch. Windows ships that face as a bitmap font. Wine has an equivalent, sserife.fon, with the same metrics, but only when Wine's fonts are in the prefix's Fonts folder. When they are missing, the font mapper picks the closest installed face, Liberation Sans, which runs wider. Label1 is placed at kLabel1Place, 50 wide by 13 high, so with the wider face its text probably overflows or gets clipped.

I will move the face name into a constant next to kFontHeight and document the bitmap font versus substitute situation there, so the next reader knows why metrics can vary. The real fix is to have Label1 size itself to its measured text, for example with GetTextExtentPoint32 in the selected font, instead of relying on the fixed 50-pixel width. That measuring code is elsewhere in this file, and I still need to check the label creation and any WM_SETFONT handling. I am not bundling or forcing a font, since the mapper's fallback is fine once the layout adapts. A test should check that Label1's width is at least the text extent in both cases, and that it is unchanged when the real bitmap font is installed.